While the station's receive handler has a modal message box open, the serial port stops handing received characters to the station. Data that arrives then waits in the buffer until some later event, so frames come late, or are not seen at all while the box is up. The windows also do not redraw after a communication event such as a receive, a modem pin change or a removed adapter, so the screen lags behind the line. Deliveries should keep running in order, each frame once, even under a modal box, and the views should refresh after each event. A player that drives the other end of a pseudo-terminal also needs to see every write and to get its answers handed over without line delay.

Today `onReadyRead` does the whole delivery inside the signal. It drops anything beyond `kReceiveBuffer` and raises `RxOver` once. It then sets `delivering_`, calls `raiseReceiveWhileWaiting` and clears the flag. The flag stops re-entry. That is the trouble: a handler that opens a modal box runs a nested event loop, QSerialPort keeps reading and signals `readyRead`, and the guard throws that signal away. Nothing then tells the station about the characters already buffered until more bytes arrive after the box closes.

I will not add a "pending" bit that the outer call re-checks on exit, because that still waits for the modal box to close. Instead `onReadyRead` only queues a call to a new `deliver` through a queued `invokeMethod`, with a `deliveryQueued_` flag so that a burst of signals becomes a single delivery. `deliver` clears the flag before it does any work, so a signal raised while the handler's box is open queues a fresh delivery. That delivery runs inside the box's own loop, in order, and each batch of bytes is handled once. The port may close between queuing and running, so `deliver` returns early when `port_` is not open. The overload trim and the `overloaded_` reset stay as they are.

For the views, I add an `afterEvent` hook. It is called at the end of `deliver` and through a small `raiseEvent` wrapper that the poll code uses for break, frame, parity, overrun and buffer overrun, and for the CTS, DSR and CD changes. The delayed close in `lost` uses it for `DeviceRemoved` too. `main` then sets `serialPort.afterEvent = ui.render`. `write` gains an `onWrite` callback, invoked after the flush, so a player can stamp the orders it reads from the line.

The player also has to know how many characters have come in. I keep `taken_`, the count of bytes read out of the port. It is raised in `read` and also for the overflow bytes thrown away in `deliver`, so lost characters still count as arrived. `arrived()` is `taken_` plus `bytesAvailable()` while the port is open. `pull(arrivedBefore, count, waitMs)` loops on `waitForReadyRead` with whatever is left of the time budget, measured by a `QElapsedTimer`. It stops when the count is reached, when the time runs out (`left <= 0`), when a wait fails, or when the port closes. It then calls `deliver` directly, so the station gets the bytes at once instead of on a later loop pass, and it returns whether they all came. If a queued delivery is still outstanding it will run later and may find nothing waiting. That is probably harmless, but I still need to confirm that `raiseReceiveWhileWaiting` does nothing when the buffer is empty.

The header needs `deliver`, `raiseEvent`, `deliveryQueued_` in place of `delivering_`, `taken_`, and the public hooks. `<QElapsedTimer>` has to be included.

A test should pin down these points. A handler that opens a modal box must still receive the later frames, in order and each once. Several `readyRead` signals before the loop runs must produce a single delivery. `arrived()` must count overflow bytes that were discarded. `pull` must return false when the time budget runs out before the count is reached. `afterEvent` must fire after a receive, after a pin change and after removal.